The web UI task handler, the host's bridge between the web UI and the desktop platform, is still declared inside the `libtorrent` namespace. It reaches platform, web UI and telemetry types through unqualified names that only resolve because those types share that namespace. The project is moving its own code out of `libtorrent` into per-module `pelmo` namespaces, so that the engine's namespace holds only engine code and every dependency across modules is explicit. The handler should live with the rest of the host code and keep behaving exactly as it does now.

Today `webui_task_handler` sits in `namespace libtorrent` and derives from an unqualified `external_task_handler`. It takes an unqualified `platform_api*` and `neo_stats_calculator`, and names `path_filters`, `listing` and `torrent_status` bare. This works only because all of them are, or were, in the same namespace. Now that the web UI, platform and telemetry modules move into `pelmo::webui`, `pelmo::platform` and `pelmo::telemetry`, those bare names stop resolving. The handler belongs to the host, next to `web_session`, which is going into `pelmo::host`, so I put it there.

I fully qualify each foreign name: `pelmo::webui::external_task_handler`, `path_filters` and `listing`, `pelmo::platform::platform_api`, `pelmo::telemetry::neo_stats_calculator`, and `lt::torrent_status` for the engine type. I could add using-declarations or a namespace alias in the header, but that would leak into every file that includes it. It would also blur which module each type comes from, and showing that is the point of the move. The `override` signatures have to match the base class's new spelling exactly, or the overrides break. The constructor's defaulted `stats` argument stays `nullptr`.

The implementation file needs the same treatment. That covers the constructor definition, the return types of `list_folder` and `list_volumes`, and calls to free functions that moved with their modules: `read_leading_number` in `pelmo::webui` and `current_analytics_reporter` in `pelmo::telemetry`. The analytics action string is built with `analytics_action_prefix()` in the same function, and that call probably needs the `pelmo::telemetry` prefix too; I have to check where it now lives. Tests that build the handler as `lt::webui_task_handler` or override `task_handler()` with `lt::external_task_handler*` must switch to the new names. The existing removal-report test, which builds a real handler with null platform and store, should still pass unchanged in behavior. That checks that the handler still overrides the base correctly and that the reported seeding totals are unaffected.